Isolating solutions at high precision costs too much memory when points lie very close together. On {x^2-2, (y-x)(2^400 y - 2^400 x - 1)}, four points in pairs 2^-400 apart, a "GISOLE" run at 50,000 bits grows by about 318 MB. The roots of the RUR sit 2^-400 from their neighbours, and each coordinate is refined one bisection at a time and evaluated exactly at the root's ends. The run should still return four correct boxes, each holding exactly one point and as narrow as asked. Its memory should stay at a few copies of the result.

The coordinate refinement today works one bisection at a time. After each step it evaluates N and D exactly at both ends of the root's record and divides the hulls, as quotient_on does through evaluate_pol_rn_bz and mpfi_div. For roots 2^-400 from their neighbours at 50,000 bits, the records become long dyadic numbers. The exact values of a degree-d polynomial at such ends cost about d times their bits, and there are many bisections, so memory climbs to hundreds of megabytes. The result itself is a few boxes of 50,000 bits. I have to fix both the number of evaluations and the cost of each one.

For the cost of each evaluation, I will replace quotient_on with a quotient_at_ends that gives the same answer as mpfi_div of the exact hulls, without always computing those hulls. When the exact values are short, it takes them directly. Otherwise it evaluates at a working precision with Horner's rule, enclosed by a rounding bound. If that enclosure loses too many bits, for example near a zero of N or D, it raises the guard up to a limit before it falls back to the exact values.

Simply widening the intervals would be cheaper, but the tests and the callers rely on the result matching the exact computation, so the rounding must come out identical. I also keep d, the hull of D, since callers use it.

For the number of evaluations, coord_bisections lets refine_coord take several bisections between evaluations. It makes one bisection at first. After that it makes half of the bisections the current width still asks for at one bit each, capped by the remaining single steps. The width falls by at most two bits per bisection, so this should stop at the same depth single bisections would, giving the same record and quotient. That argument needs checking where the coordinate's slope is zero.

The risky cases for quotient_at_ends are the ones where intervals cannot decide:
- a quotient that is constant on the roots, like (3x^2-3)/(3x^2-3);
- a numerator that vanishes at a root, like F itself over F';
- a dyadic root such as one of 2x^3-x^2-4x+2;
- roots 2^-149 apart, from a quadratic with a huge leading coefficient.

One table test runs these rows at precisions 60, 2000 and 40000. It compares c bit for bit, left end, right end and precision, against mpfi_div of the exact hulls, and checks that d contains D's exact hull. It runs through qk_test_run_compute and expects "OK".

The end-to-end test builds the close-pair basis with singular_basis, expects vdim 4, and runs GISOLE at 50,000 bits in a child process so its memory can be measured. Each of the four points is checked exactly with rational arithmetic. A helper compares s√2 plus e·2^-400 against each end through the sign of (end - offset) and the comparison of its square with 2. The test counts how many boxes hold each point and requires exactly one, both sides within ct_rel_diam_le of the requested bits. It asserts four boxes, four points held once each, and an increase below 40 MB. The memory check is skipped under the address sanitizer, whose quarantine keeps freed memory. The benchmark gets a matching close_pairs case against PARI/GP so the time cost stays visible.